When the game's files are damaged or missing, every image that fails to load pops up its own error box. A broken install can stack up dozens of dialogs before the player can do anything. Failures during startup loading should be gathered and reported in a single message with reinstall advice. Failures after loading finishes should still show right away, and every failure should still be logged.

Today, when Image::Load fails, it writes the text to gLog and calls platform::MessageBox on the spot. A kit with many missing textures therefore shows one box per file, and loading may run on the loader thread. I want the App to own the reporting. ReportLoadFailure always logs. Between Startup and ShowLoadFailures it only records the text under a mutex, and outside that window it shows the box at once. ShowLoadFailures turns off collecting, swaps out the list and, if anything was collected, shows one box. That box uses a singular wording for one failure and otherwise gives the count and the first file, followed by the advice. Image falls back to a direct box when there is no gApp. GloobApp::LoadFinished calls ShowLoadFailures with "Please reinstall Gloob.". Other resource loaders probably need the same routing and still need a look.

The test in this file should pin down the whole sequence. A loader fails five images, and by LoadFinished exactly one box has appeared. Afterward LoadFailureCount is zero. A later failed Load then adds a second box straight away.